The results window offers "Forward to EMail" for the checked ads. What it should do needs pinning down. It should ask for a recipient address and refuse a blank answer with a clear warning. It should send a mail containing the links of only the checked ads, using whatever notification transport is configured (for example one of the user's SMTP accounts), and then confirm which address the message went to. Right now nothing checks this end to end, so regressions in addressing or in which ads are included would go unnoticed.

The action behind actSelectionSendToEmail should prompt through the window's text-question hook with the caption "Forward selected ads" and the prompt "To EMail address". It should then mail the checked entries through the notification transport. The neighbouring tests already cover the reply path, including the "no selected ads" warning, but nothing drives the forwarding path with a real transport. I want a test against a local SMTP test server so the delivered envelope and body can be checked rather than just the dialogs.

I set up a session account pointing at the test server's port and set the notification transport to "smtp:" plus that account's ID. Then I check only "Blue bike" out of two rows. The first answer is whitespace only, which covers the edge case where a trimmed-empty address must be rejected with "Please specify a valid EMail address." rather than passed on. The second answer is padded, " buyer@example.org ", so the test also requires trimming: the information dialog must start with "The message was sent to: buyer@example.org", and the SMTP recipient must be exactly the bare address. Sending is probably asynchronous, so I wait on the informations list with QTRY_VERIFY_WITH_TIMEOUT instead of checking right away.

From the captured mail I check that rcpt_tos matches and that the body contains the Blue bike link but not the Red bike one. That pins down that only checked ads are forwarded, not the whole list. If the production code currently ignores the transport setting or fails to trim, it will need adjusting to match these expectations.